When a picture has no mid-grey areas, for example one that is only dark and bright under heavy noise, the denoiser underestimates the noise. Clipping at black and white flattens the measured noise, so the correction near the ends undoes too little and the levels drift. The noise estimate should record where each brightness bin's blocks actually lie in R, G and B. Then the true, unclipped deviation can be recovered.

The NoiseLevels header holds, per brightness bin, figures such as the brightness and the autocovariance per channel. Nothing in it says how a bin's blocks are spread across levels in each channel. The correction today takes the loudest finest detail among bins in the two thirds of the range nearer each end. That only works if some bin shows the noise unclipped. When every bin sits near black or white, each one reads the noise low. A single brightness per bin cannot show this, because a bin of saturated colour can have one channel near an end while its brightness looks mid-range.

So I am adding a per-bin, per-channel histogram of block means in 64 steps of 4 levels, stored as shares. All zeros means the distribution is unknown, and the bin is then treated as grey at its brightness. The estimator fills it from block sums, which need new colour sums per block. The correction uses it to model the variance left after clipping. Both record hashes and the golden checksum have to change. The test should use halves at 12 and 243 with no grey band, and check that both come back within 1.5 levels.